The benchmark suite times the engine's full evaluation and board conversion, but nothing measures the cost of the move-ordering evaluation that the solvers would call at each child position. Add a benchmark reporting the per-call time of that evaluation on midgame positions, so its cost is visible.

The benchmark file already has EngineEvaluate, which loops over Positions().midgame, passes each position through benchmark::DoNotOptimize, and reports items processed so that ns per item equals one call. The ordering evaluation lives in engine::ordering and takes a Weights object plus the two side masks. It has no benchmark, so I cannot tell what it would cost if the solvers evaluated every child with it. I will follow the same pattern: include the ordering_eval header, fetch BuiltInWeights() once outside the timed loop, evaluate from scratch on p.side1 and p.side2 for each midgame position, and register it with BENCHMARK.

I use the built-in weights rather than anything loaded or trained, because that is probably what the solvers would use. Taking the reference once keeps the lookup out of the measured time. Wrapping each result in DoNotOptimize stops the compiler from eliding the call. The header's Evaluate signature and BuiltInWeights still need a check against this usage. No other file should need changes beyond the build linking the ordering code into the benchmark target.